Tests that restart the agent, or that point it at a specific server, have no easy support in the test sandbox. Today the only way to get a listening agent is to start one on a fresh port. There is no way to wait for a relaunched agent to come back up on a port it already used. Building an app.dat whose single current environment targets a given URL also means hand-writing JSON in each test. Restart scenarios need both, so they can be tested reliably.

Right now `startListening` picks a free port, writes `listenport` into the config, calls `start`, and then polls inside one combined step. It connects to the loopback port until that port accepts or the process exits. The polling is tied to the process pointer that `start` returns and to a port chosen on that call. A restart test wants to launch the agent again on the same port and wait the same way, so I'm splitting the wait out into `waitUntilListening(port, timeoutMs)`. It defaults to 30000 ms and looks at the latest agent, `processes.back()`, which saves callers from handing a process around. If no process exists, the pointer is null. The wait then ends at once and returns false rather than dereferencing null. `startListening` becomes `start` followed by that wait, and it still returns the port, or 0 on failure. I'm also adding a static `appDatFor(url)` that builds the version-1.0.0 app.dat with one "local" domain as the current one, for use with `usePrivateProgramFolder`.

Rebinding the same port right after the old agent stops can fail while its old connections are still closing. So the server side also needs `set_reuse_addr(true)`, otherwise the wait would just time out. A test should pin down that an agent stopped and restarted on the same port is reachable again within the timeout. It should also check that the wait returns false when the agent exits.